After a delete, the tree only catches up with the disk for folders that were partly deleted. An item whose delete failed, or that changed on disk since the scan (a file that differs, a folder now replaced by a link), keeps showing stale data. After a delete, every item that did not simply go or stay untouched should cause the right folder to be read again. Folders nested inside one already being rescanned should not be read twice, the order should follow the selection, and untouched items should cause no rescan. Otherwise sizes and rows stay wrong until a full rescan.

Today the command's result carries `PartlyDeleted`, which holds only the folders the delete layer reported as `Partly`. A `Changed` or `Unknown` outcome leaves the tree untouched, so a failed delete or a change made from outside never reaches the view. I want one list of folders to read again, covering the `Partly`, `Changed` and `Unknown` outcomes, so I rename the field to `Rescan`. The existing partial-delete test then checks `result.Rescan` instead. Its expectation stays the same: `{tree.Sub}`, with the sub/a node still there and top removed.

The rule I settle on is simple. A folder told `Partly` is read again itself. For an item told `Changed` or `Unknown`, the folder holding it is read again. The holding folder is the right choice because a changed item may no longer be what the tree thinks it is. A folder replaced by a link has to be replaced as a row in its parent, and reading the "folder" itself would go through the link.

Some cases are odd. A `Partly` outcome for something the tree knows as a file falls back to its parent. A file inside a group is held by the group's folder, not by the group node. The scanned root has nothing shown above it, so an item at the root path makes the root itself the rescan target. The fixed-drives root must never be rescanned for an item, because that would scan every drive. That last case is not in this test table and probably needs its own check.

Rescanning everything, or the nearest common ancestor, would be simpler but far too costly on large trees. Rescanning each item's folder independently would read nested folders twice, since a rescan already reads everything below its folder. So I drop any folder that lies inside another chosen one, and I keep the remaining ones in selection order. This has to hold whatever the order of selection. A file inside sub listed before top, with top's folder being the root, must yield only the root.

The test I add is table-driven over the outcomes. Each case gives paths with the outcome the fake delete layer reports and the expected rescan folders by name, with "" meaning the root. The fake returns an `EACCES` error, so `RemovedNodes` is 0 in every case. `TreeChanged()` must be true exactly when something is to be rescanned, and an all-`Stayed` case must give an empty list. I resolve the selected paths through `FindChildNodePath`, treating "/data" as the root node itself. I assert that none of them came back null, using `std::count`, which needs `<algorithm>`. The cases cover: stayed; partly on a folder; changed and unknown on a file (sub); changed on a folder (root); changed on a group's file, probably s1 at the root; partly told of a file; one item inside a later one; and the root itself. The command code, the delete layer's outcome reporting and the window-level handling of the rescan list need matching work elsewhere.